A nearest-tower search over the cell database is slow on large files. Each pass reads every record and runs the full key test and the per-pass distance work on it, even though only records near the query position can matter. Searches should stay just as exact: the same records, the same pass chosen, the same result order and the same cap on results. They should spend far less time on records that clearly lie outside the widest window still relevant. The records a search keeps should also be kept for later use, so that what follows does not need to read the file again.

Right now `searchwindows` makes two full scans with `scantowers`. In the first, every record goes through `keys(rec)` and then `plan.firstpass(rec, cutoff)`. That call works out the exact distance in long double and compares it with the pass thresholds. `cutoff` is the pass where the pass-by-pass search would stop, and it only shrinks toward the passes that matter as counts build up. The second scan, at the chosen `pass`, fills `resultlist` up to `kMaxResults`. Nearly every record fails the window. Still, each one costs a full visit through a lambda and a long-double distance check.

The database layer now offers `scantaking(take, visit)`. It runs a cheap `take` test on each record in a tight loop and calls `visit` out of line only for the records it accepts. It also lets `take` change based on what `visit` has seen. That is exactly the shape I need. I'll use a `WindowKeys` object from `query/windowkeys.h` that describes the key ranges for pass k's window, built from `testlon`, `lon`, `testlat`, `lat` and `t[k-1]`. Its `mayhold` only has to be a conservative prefilter. It may let through records outside the window, but it must never reject one inside. `firstpass` still makes the exact decision inside `visit`, so the results don't change.

The window has to follow `cutoff`. When `stoppass` lowers it, I rebuild `window` from `plan.keys(cutoff, positive)` and keep track of `windowof` so the rebuild happens only when the pass really changes. Because `cutoff` never goes below a pass already counted and windows only narrow, a record skipped by the narrower filter would also get `firstpass(rec, cutoff) == 0`, so it adds nothing. The second scan builds its window once, for `pass`.

`WindowKeys` has a cheaper form for positive reals. That form is valid only when every window lies above zero on each axis that is tested. So `WindowPlan::positive()` checks the widest threshold, `t[kMaxSearchPasses - 1]`, with `WindowKeys::abovezero`, and an axis that isn't tested imposes no condition. I don't want a runtime branch inside the hot loop, so `scanwindow` is templated on `kPositive` and a thin overload dispatches on the flag once. Then there is the key filter. When `keys.takesall()` holds, I drop the call to it completely. Otherwise the key test runs before `mayhold`, and record order stays as in the file.

Both scans also call `beginkeeping()` before they start and `keeprecord(recno, rec)` wherever a record number goes into the result list. Later code can then use the kept records without reading the file again. In the first scan, keeprecord sits after the `stored == kMaxResults` handling, which is the same place `resultlist` gets written. When the IoError fallback or compaction throws results away, the kept set may hold extra records. The `keptrecords` side should probably look things up by recno and not rely on matching the list exactly. That needs checking there.

Tests should pin down a few things. The chosen pass and `resultlist` must be the same as a brute-force exact scan, with and without key criteria. That should hold for coordinates near and across zero, where the non-positive path is taken, and with only one axis tested. There should be a case where `cutoff` drops partway through the scan, including records that only fit the wider window and were seen before the drop. The capped second scan must still stop at `kMaxResults`. Damaged records with extreme coordinate values should be rejected by `firstpass`, or passed harmlessly to it, and should never cause a wrong skip.